Each UI panel test file defines its own rig: a BrennixAudioProcessor, its parameter tree, and identical param/setReal/real helpers. These copies drift apart, for example in char* versus juce::String ids. The tests should share one rig so that a fix or an extra helper lands once for every panel's tests.

The DetuneBar test's BarRig owns a BrennixAudioProcessor, binds tree to its parameter tree, and carries param, setReal and real. setReal goes through convertTo0to1 into setValueNotifyingHost, and real reads back through convertFrom0to1. One thing BarRig adds is mode(), which rounds real("detuneMode"). The LFO, OscCard, SourceUtilityStrip, filter and drive tests repeat the same block, and the envelope test repeats it without real. I'm moving it into a shared support/ParameterRig.h, brennix::test::ParameterRig, and having BarRig inherit from it. I prefer inheritance to a member so that callers keep writing rig.tree and rig.real.

The shared helpers need to accept both const char* and juce::String ids, because the test files disagree today. mode() has to keep resolving real and the "detuneMode" id through the base. The existing DetuneBar tests, unchanged, are the check: they should build and pass with BarRig shrunk to its extra helpers.